The login service tests only check that certain event text appears somewhere in the log file, in order. They would still pass if the service wrote its events without the trace format every program uses, or mixed them into other lines. The tests should instead require each event to be a whole trace line: a quoted timestamp and level, then the event. The start-up failure should appear as level-1 lines, with the controller's reason first and then the service's "start failed" line that names why. This matters because operators read these logs in one shared format.

In answersLoginClientAndStopsOnTerm the test looks for four strings in the log, from "DBLoginServerService::starting..." through "stopped". It uses indexOf from a moving offset, which proves order but nothing about line shape. A bare printf, a line without time or level, or text buried in the middle of another message would all pass. In failedLoginEndsTheService, contains("start failed") says nothing about the level, nothing about the reason, and nothing about whether the controller logged first.

I'll build a multiline regular expression for each event. It anchors at line start on a quoted "dd.dd.dd hh:mm:ss.mmm [3]" prefix and then the escaped event text, ending at line end. The search continues from the previous match's capturedEnd, so ordering is still checked. I escape the event with QRegularExpression::escape because it contains dots. I pin the level to 3 here, which is probably the level these runs use when a log file is written; that needs a check. For the failure test I want a single pattern over two consecutive lines: a level-1 line from DBLoginServerBaseController with any reason, then a level-1 "DBLoginServerService::start failed: the login server is not running". There I leave the timestamp as anything up to the closing quote. The point of that test is the pairing and the wording, not the clock format, which the first test already covers.

Some edge cases need care. The log might use CRLF, which would break "\n" and "$". It is probably plain "\n", but that is worth confirming. The failure message wording must match exactly what the service writes, so I need to look at the service's error path. The check that "started" is absent stays as it is. The first test's failure message now states the expectation, and a mismatch in either test dumps the whole log for diagnosis.